The logind workspace lets go of its sleep delay as soon as the will-sleep observers return. Runs that those observers only start, or queue for later, then race the suspend and often never get to run. Work begun in response to will-sleep should be able to keep the machine awake until it has started. That delay must be bounded, so logind never has to force the sleep.

Today NSWorkspace only carries the notification center, the mutex, the backend and the opener. It has no way to tell an observer that a sleep is being announced, and no way for that observer to say it still needs time. So the backend drops its delay inhibitor right after the post returns. I want the workspace to expose an opaque hold while the notification is being delivered. Anything that keeps a copy keeps the sleep delayed, and the last copy going away lets the sleep proceed. A shared_ptr<void> with a custom releaser fits this well, because callers don't need a new type. The accessors sit under the existing mutex_. In the setter, the previous hold is swapped out under the lock but released after the lock is dropped, because its releaser calls back into the backend.

The backend side has more to do. It has to count sleeps, so that holds from an earlier sleep don't release a later one. It needs a limit timer under logind's InhibitDelayMaxSec. It must handle holds dropped off the main thread, and cancel that timer in its destructor. Tests should check three things: a kept hold delays the release, the limit still forces it, and a hold from an earlier sleep cannot let a later one go. Outside the delivery, sleepHold() must return null.